A calendar listing whose etag carries millions of character references to forbidden control characters, such as "&#0;", should still be read promptly and completely. Each reference should simply be dropped, so the object keeps its etag and the run does not stall on such an answer.

Existing rows already check that references such as "&#1;" in an href or "&#x0;" in a getetag are removed before the reader parses the body, and that the listing still counts as complete. What they do not check is how that removal scales. If the stripping rescans or rebuilds the body for each reference it finds, the cost grows with the square of the count. A hostile or broken server could then hold a sync for a very long time. I want the removal to be one pass over the bytes.

I am adding a row to the same data table rather than a separate timing test. It uses four million "&#0;" repeats after the "2" in b.ics's getetag, enough that a quadratic removal would effectively hang the test. The expectations are the same as the neighbouring row: a.ics keeps etag 1, b.ics keeps etag 2, and the listing is complete. If the current stripping code turns out to be quadratic, it needs reworking to pass.